The label table's lookup is being reworked so that each probe reads one compact slot that holds a copy of the label. Short labels whose units all fit a byte are copied inline, and the rest go elsewhere. Today the tests check that labels are found through growth and renames, but nothing checks that two labels differing in a single unit stay distinct across this new storage. The riskiest cases are labels right at the inline limit, labels with wide or non-BMP units, and a wide unit that could be mistaken for the byte it would be cut to. The test file also needs its formatting brought in line.

Right now `LabelTable` keeps `slots_` as bare element numbers, with `hashes_` held per element. A probe that hits a matching hash probably compares the query against `labels_[e - 1]`, which is a plain `std::wstring` comparison and is hard to get wrong. I am replacing that with a 32-byte `Slot` holding the hash, the element, an offset into a flat `pool_`, a length, an `inSlot` flag and up to `kSlotUnits` (17) one-byte units. `sameLabel` then decides a match from the slot, either from its inline bytes or from the pool. That is where one-unit mistakes can creep in: an off-by-one at the inline limit, a length compared wrongly, or a wide unit narrowed to a byte during the copy or the compare.

So I want a test that builds near-twins on purpose. Each stem gets three siblings: one with the first unit replaced by '#', one with the last unit replaced by U+0101, and one with the last unit replaced by U+00E1. The first and third siblings are byte-fittable where the stem is. The U+0101 sibling holds a unit that does not fit a byte, so a label that would otherwise go inline is pushed to the pool. The stems are chosen for the boundaries: one unit; 16, 17 and 18 units around the 17-unit inline capacity; 255 units for a long pooled label; "größe" with Latin-1 units that still fit a byte; CJK units; the U+00FF/U+0100 pair right at the byte edge; and an emoji. The emoji may be one unit or a surrogate pair depending on `wchar_t` width, and either way it has to work.

I check every added label against a `std::map` reference. `find` must return its element and `label(element)` must give it back. I also check that each label's one-unit extension and one-unit prefix are not found unless they happen to be labels themselves, which catches length handling that compares only the common prefix. Then I ask for single wide units whose low byte is 'a' (0x61): U+0161, and a negative `wchar_t` of -0x9f, which narrows to the same byte. Both must miss, while "a" itself must hit. This pins down that the in-slot path only takes labels whose units really fit a byte and never compares truncated units.

I considered testing only through the existing growth-and-rename test, but that one uses short ASCII labels like "L0" that would all live inline. It would never exercise the pool or the wide-unit path. A focused test with hand-picked boundaries is cheaper and points straight at the failing length when it breaks. That is why the assertions stream `label.size()`.

The hash is shared between a slot and its label's copy, so twins rarely collide on the hash. The test mostly guards `sameLabel` and the copy into the slot or pool, not the hash. That is fine, because when hashes do collide, this is the code that decides the match. Other parts of the project are also moving to cached label lookups, such as the IO handler's UTF-8 name cache and dense name table. Those have their own tests and do not need changes here.

Separately, the `Interleaving` struct comments and the `INSTANTIATE_TEST_SUITE_P` value list are realigned to the formatter's column limit. One long entry wraps its final -1 onto the next line. Those edits are whitespace only, and the case parameters stay exactly as they are.